When the RTF reader keeps a shape or field group as read, so it can be written back unchanged, some words inside it still change the surrounding document. Paragraph, table, section or page-break words inside a picture's group, or table words directly inside a kept shape, move or split the text around the picture. A font or colour table inside a kept shape or field replaces the document's own, so later text gets the wrong font and colour. This compounds on every read–write round trip. Words inside these groups should describe only the group, and the document's text and tables should stay its own.

Right now `Parser::Word` only skips top-level stars and destinations before acting on a word. Inside a `\pict` group, `Top().Dest` is `TDest::Picture`, but a `\pard`, `\sect`, `\page` or `\intbl` there still reaches the normal handling and acts on the document. In a kept shape, whose words sit under `TDest::NoText`, `\intbl` or `\trowd` still start table state for the text the picture stands in. Since the kept group's bytes are written back verbatim, the same words act again on every read. In `Destination`, `FontTbl` and `ColorTbl` always become the document's tables, even inside a shape or field kept as read. The `ListTable` case already guards against exactly this for shapes.

For the picture group I plan a gate at the top of `Word`: when `Top().Dest == TDest::Picture`, only the picture's own words pass through. That means the blip kinds, sizes, goals and scales, plus `Pict` itself, because `Destination` already tolerates a `\pict` inside a picture. A nested destination, or an unknown starred word, holds nothing of the picture, so the group becomes `TDest::Skip`. Every other word is ignored. I want this as an allow-list in `IsPictureWord` rather than a list of forbidden words, because the picture group should hold the picture alone, and anything new that lands there would otherwise leak into the text. I still need to check that every word the picture reader relies on is in that list, so that no picture loses its data or size.

A kept shape is different. Its property words are needed, and it holds text-bearing parts, so I can't silence everything under `NoText`. I'll add `ShapesTheText`, a list of the paragraph, table, cell, border, tab, list-override, page-break and section words. Those are ignored only when `FShapeStart >= 0` and the destination is `NoText`. Character formatting inside the shape is left alone. For lookups I'll name the map type `TWordMap` so the helper can take the found iterator together with the star flag.

For the tables, I'll add `InKeptGroup()`, true when `FShapeStart >= 0` or when `FStack.back().InField` is set. Under it, `FontTbl` and `ColorTbl` become `Skip`. It reads the top of the stack, which probably works because `InField` carries down into child groups, but that is worth confirming. The guard covers fields as well as shapes, because a table in a field result is also written back inside that field.

Some edge cases matter here. A picture inside a table cell must still sit in that cell even when its group contains `\pard\sect\page`. The text after the picture, up to `\cell`, must stay in the same paragraph. A shape that opens with `\intbl\trowd\cellx` must not turn the following paragraph into a table row. Before any of these gates runs, the top-level check still returns early, so the early exit for top-level stars and destinations is unchanged.

For tests I'll add two kept-round-trip cases. One puts text words inside a picture in a table cell and checks the kept bytes and the resulting paragraphs. The other puts table words directly inside a shape and checks that the following text stays ordinary. A separate parameterised test will embed a Courier font table and a blue colour table in a shape and in a field result. It reads the document, writes it, and reads it again, checking both times that the text after the group keeps Arial and red.